When a reply holds more than one answer of the same kind, one of them may be a late answer to an earlier attempt, and the value we hand back may be that stale one. Today the read still reports success with it, and a stale or garbled answer can cause wrong decisions. One example is provisioning, which takes a probe that failed its checks as proof that a unit number is free. Reads should report the right value or fail openly when the answers disagree. Provisioning should only use numbers where nothing answered, and it should see every new device that answers at unit 0.

Today `CountAnswers` only sets `answerCount`. When it finds more than one frame of the answer's kind and `serialManager.LastReplyUnmixed()` is false, it sends the request once more with `SendRequestAndWaitForReply` and a single attempt, and counts that reply's frames instead. Either way the value the caller keeps is the `answer` frame that `VerifyReply` picked from the first reply. `ReadOctet` copies `fields.octet` before counting at all. So if the newest frame was a late answer to an earlier attempt, we return its value as if it were fresh. The retry never replaces it, and nothing tells the caller the read was doubtful.

I make `CountAnswers` return whether the result is settled, and let it replace `fields` when it needs a second exchange. The first reply counts as settled in two cases. One is when every counted frame is identical to `answer` (`received.count(answer) == count`). The other is when `LastReplyMayHoldLateAnswer()` says no late answer can be in it. Otherwise the second exchange decides. I send it through `ExchangeOnQuietLine` rather than the plain request call, because a retry on a line that may still carry a late answer only repeats the problem. A frame from that exchange counts only if the reply is unmixed, passes `VerifyReply` with the same `expectedUnit`, and is exactly one frame of the answer's kind. Then its fields become the result, the count is taken relative to that frame, and the read is settled. If the answers stay unsettled I log an error and return false. `RequestAndVerify` passes that on, and `ReadOctet` now counts before it copies the octet, so a disagreeing read fails instead of handing back a guess.

I prefer this to keeping the old "count 1 and carry on" fallback. That fallback is fine for the count alone, but it is wrong for the value. Failing openly lets callers retry or skip, which suits provisioning well.

The other callers have to change too. `AssignProvisioningUnit` treats any failed `ReadOctet` as "free". So I add `LastReadUnanswered`, which reports whether nothing at all came back. A probe then gives a number away only when it got no answer at all. Unclear answers get asked again a few times, and a number stays skipped while it remains unclear. Demo mode and a closed port count as unanswered. For unit 0, `ReadOctetAndListen` turns on listening around `ReadOctet` so that new devices answering in turn are all counted. The header comment on `LastAnswerCount` should also say that the quiet-line answer is the one read.

Tests should cover several cases. Two differing frames with a late answer due, followed by a clean quiet-line reply, should return the retry's value. The same case with an unclear retry should make `ReadOctet` fail and log the "disagree" error. Several identical frames should read successfully, with the count coming from the retry. On the provisioning side, a probe that received garbled bytes must not be taken as a free number, while a silent one must be.